The numpy.char-style string routines currently copy their input before processing it. A text array padded wider than its longest element is narrowed into a fresh copy, and an object array of host texts is first turned into a new text array. Both copies cost time and memory on large inputs, even though the results would be identical without them. Make these routines read such inputs in place, with unchanged results.

Today string_vectorize calls astype to a narrower width whenever a Str array's declared width differs from value::longest_text, taken as at least 1. That way the routine sees the width str() would give. Object arrays always go through object_input and text_array, even when their buffer already holds host texts. I want a per-caller choice. I'll add an enum parameter to the declaration, defaulting to the current narrowing so other callers keep their behaviour. The strings namespace's vectorize_strings will pass AsIs, because TextElements is being taught to measure the longest element lazily and to read host texts directly. When AsIs is set, host-text arrays go straight to func, since they contain no None to mask. Other object arrays are turned into host texts built from each element's str(), and their masked defaults are still applied afterwards. Scalars follow the old path.

Any routine that uses vectorize_strings now has to read its input through TextElements rather than through the raw dtype width. str_len is one example: it must switch from map_text to in.length(k). The other routines need checking too. Tests should pin down that padded widths give the same lengths and widths as narrowed ones, and that object arrays with None or with trailing NULs behave as before.